When a scanned file cannot be opened because its name cannot be resolved (for example a symlink loop such as loop.pnf), drvscan and noisegauge report error 780. The Windows code for "can't resolve filename" is 0x781, so our output disagrees with what real Windows programs print and misleads anyone comparing logs. The reported code, on the console and in the logs, should be 781.

The emulated error enum defines kErrorCantResolveFilename as 0x780. As far as I recall, the Windows ERROR_CANT_RESOLVE_FILENAME is 1921, which is 0x781, and 0x780 is a different code. So any open that fails on an unresolvable path, most likely the symlink loop in the hostile test tree, returns the wrong value. The tools then print that value through their open-error messages, which is why "780" appears next to "2" and "5". Those messages probably show the code in hex without a prefix. The right fix is to correct the constant itself rather than remap the value at print time. Every consumer then gets the real value, and any code that compares against the real Windows number stays consistent.

The NativeHostileTree expectations currently encode the wrong number, so I need to update them together with the constant. In Drvscan, the loop entry's OpenError becomes "781". In Noisegauge, the loop.pnf PnfOpenError becomes "781" in both the console expectation and the LogOf log expectation. The other codes in the same runs (2 and 5) and the memory read error stay as they are. I should also grep for other tests or code that hard-code 780 or 0x780 for this condition. The tests should check that the loop entry reports exactly 781 in both the console and the log output.